Every tab page has to store its own caption and three images, because the tab page interface leaves those accessors abstract. The dial button and the test pages repeat the same members. The base page should keep these values itself, so a page only overrides the behaviour it actually changes.

Today VelTabPage takes only a page id and declares GetCaption, SetCaption and the getters and setters for the normal, selected and highlighted images as pure virtual. So each page carries its own copies. VelCallButton keeps its own members and fills them from the current theme when there is one. The test pages derive from StoredTabPage, which probably exists only to supply that storage. I want VelTabPage to hold the caption and the three image pointers, with defaulted constructor arguments. That way a page built with just an id still compiles. The images stay unowned, since the theme's cache keeps them.

I could keep StoredTabPage as a shared mixin instead. Once the base stores the values, though, that layer adds nothing. So this test kit's TestPage should derive from VelTabPage directly and drop the include. TestListTab needs the same change. VelCallButton's null-theme guard needs a look, to make sure whatever replaces it still tolerates a missing theme.

On behaviour, SetCaption must store the caption before it raises Changed, and it must raise even when the value is the same. The image setters should stay silent, so a page that changes several things raises Changed only once, when it is done. A test should pin down four things:
- the constructor values come back from the getters;
- image changes raise nothing;
- each caption set raises once, including a repeated value and an empty string;
- the handler sees the new caption, with the page as the sender.